When a date and time is picked in the calendar of a data-aware combo, the value shows in the editor. Once the user goes back into the combo, the pick is lost before it is ever written to the field. Refocusing must keep the pick so that leaving the combo writes it and Post stores it.

Right now TovnDBCombo::UpdateInteriorControls sets the field's edit mask from CalendarToolMask(m_tool) every time it runs with the combo focused, the dataset active and a DataField set. The calendar takes the focus, so the picked value sits in the editor unwritten. When the combo regains focus, this code sets the mask again. A new mask on a field shows every control of the dataset again, and that redisplay throws away the unwritten text. The mask itself has not changed.

The fix is to set the mask only when field->EditMask() differs from the mask the tool wants. The first focus still applies it, and re-entries leave the editor alone. I also turn the nested ifs into an early return, which reads more clearly. The test should pick 03/20/2024 10:30 am with the date-and-time tool, refocus the combo, and check that the editor text survives. It should then leave the combo and check that the field holds 2024-03-20 10:30 both before and after Post.